Name tests in the streaming engine are slow. Every start tag the engine checks against a path step goes through an out-of-line match that is built for globs, even when the step names a plain exact tag, which is the usual case. Exact names should be compared directly on the bytes, without decoding or allocating. Filters also need a way to match a pattern against a whole UTF-8 value for the % operator.

Today `NameMatcher::matches` is only declared in the header, so every call leaves the header. The task says it runs for every start tag the engine tests, and it makes no difference between an exact name and a glob. I will define `matches` inline. It picks the qualified or the local name from `qualified_`. For `Kind::Exact` it compares that name to `text_` as `Bytes`. Only for a glob does it call a new private `matches_glob`, whose body goes in the source file. That file probably holds the UTF-8 check and the glob walk that the old `matches` did. The `matches_bytes` comment should say that a name which is not valid UTF-8 is matched by a glob as the empty text, so that behaviour must survive the move. I am keeping the exact path as a plain byte comparison, so invalid bytes still compare literally.

The new filter code calls `NameMatcher::parse(s).matches_whole(left)` for Match and NotMatch. So I am adding `matches_whole`, which checks the whole text against the pattern and does not split on ':'. It needs a free `glob_match(Bytes, Bytes)`, so I declare that before the class. Its definition still needs a look.

Tests should cover:
- exact qualified names and exact local names;
- a glob with and without ':';
- a glob against invalid UTF-8, which should behave as the empty text;
- `%` on an exact pattern and on a glob pattern.